When a clip's sound has a gap its packets jump over, such as a recorder's pause, the speed change closes that gap. Everything after the pause then drifts ahead of its picture. The sped-up or slowed output should keep such gaps as silence, the same way a late-starting sound already keeps its start, so sound stays under its picture.

Today the `tempo` lambda in PlanAdjustRuns puts `aresample=async=1:first_pts=0` in front of `atempo` only when `in.LateSound()` is true. A source whose sound starts on time but jumps over a gap partway through goes straight into `atempo`. `atempo` works on samples and ignores timestamps, so the pause collapses and the rest of the sound runs early.

`aresample` with `async=1` fills timestamp gaps with silence, so I want it always, not just when the start is late. `first_pts=0` still covers the late start, so one chain handles both cases. Trying to detect gaps and add it only then would mean new probing for no gain. The resampler should do nothing on continuous sound.

The `Timing` parameter of `tempo` goes unused and loses its name, and a source without sound still gets a bare space. The split export and the merge make the same change in parallel.

A test should check that the `-af` string always has the aresample prefix when there is sound and no `-af` when there is none.